Engaging the host's bypass of the whole chain relies on a hand-written crossfade and latency delay that live inside the processor itself. I want that behaviour moved into a shared, reusable component, with no audible change: the dry input stays aligned to the chain's total latency, the fade stays linear over 5 ms, and reset still snaps to the current bypass state.

Today `applyGlobalBypass` carries its own state: `globalDryDelay` ring buffers, `globalDelayIndex`, `globalGain` and `globalStep`. Each sample it ramps the gain toward 0 or 1, swaps the dry input through the delay line so it matches `totalLatency`, and mixes `d + (out - d) * gain`. It returns early when the chain is fully active and no delay line is prepared. `prepareToPlay` sizes the lines and sets the step for 5 ms, and `serveReset` clears them and snaps the gain to the parameter. That is a general crossfade-with-aligned-dry pattern tangled into the processor. I'm moving it into `velto::BypassCrossfade` with a linear shape, splitting the work into `prepare`, `reset`, `alignDry` and `mix`, and reducing the processor to a `globalBypassOn()` query.

`alignDry` rewrites the dry scratch in place, so `dryPointers` has to become non-const. The destructor now frees `globalBypass.dryDelay`. Edge cases to keep: zero latency, or a call before `prepare`, must pass the input through undelayed, and the fully active, unchanged state should cost little. Tests should pin down a linear 5 ms ramp in both directions, dry alignment equal to `totalLatency`, and reset snapping the gain without a fade.